The query window runs a user's SQL on a background job. It times the run, reads the first block of rows off the window thread, and turns a null recordset with no engine error into a generic SQLite error. All of that is written inline in frmVLREjecutarQuery::cmdEjecutar_Click. Other windows that run queries would need to repeat it. The wanted outcome is one shared way to launch a query that hands back the result, the error and the seconds taken, so that this behaviour stays the same everywhere.

Right now cmdEjecutar_Click calls trabajo_->Lanzar with a work lambda. On the worker, that lambda starts a QElapsedTimer, opens the recordset on bd, and calls FetchUpTo(ModeloRecordset::kFilasPorBloque) so a slow sort or grouping happens there. It then returns a delivery that captures `this`. The delivery shows an error or stores sqlMostrada_ and shows the result. The recordset travels inside a shared_ptr to a unique_ptr so the delivery can be copied, and it is moved out when the delivery runs. None of this is specific to the window except the final step. I'll move the worker half next to ModeloRecordset as LanzarConsulta, taking the Trabajo, the description, the database, the SQL, a callback and an optional cancel action.

One detail moves with it. The fallback to {SQLITE_ERROR} when the open fails without setting an error now happens on the worker. Then the callback always receives a failed error when rs is null, and the window can call MostrarError(error) directly. The window's callback still captures `this` and sql and runs on the window thread. The comment before the call says a delivery only runs while the window and its work are current. The cancel lambda that sets lblFilas_ passes through unchanged. The QElapsedTimer include can leave this file. A test should check that a failing query delivers a null recordset with a failed error. It should also check that a successful one arrives with its first block already fetched and a non-negative time.